The vector kernel that reverses lines by grapheme cluster decides from a lookup whether a line can contain code points that join. That lookup is not checked code point by code point, on each vector target and in the portable form, against the library. A wrong entry would silently produce wrong clusters.

Today `line_reverser` is a bare function pointer. The kernel reads a global `flip_vector_joining`, with one byte of eight groups of 32 per 256-code-point block, filled in by `learn_block`. I am moving to blocks of 4096 and to a table of rows and groups that the reverser carries with it. That means `check_stream` in the work-loop test has to get a `line_reverser` made from `reverse_clusters` and `joining_learnt()`, passed by address, the same way `main` builds one for `-g`.

The random work loop will not reach every group or row, mixed or uniform, so I want an exhaustive test. It runs every code point from 0x80 below 0x10000, which are the two- and three-byte ones the table's rows cover. Each is doubled between letters and put through `check_clusters`, which runs on every target and the fallback.

The test has to accept both outcomes. A line the kernel takes must match the library's clusters. A line it declines is only acceptable if the code point shares a group of 32 with one that joins. On failure it should report the code point in hex.